When an SSH connection ends while clients still hold libssh2 objects, such as SFTP handles, or while clean-up tasks are still queued, those objects may never be freed properly. Freeing them can also reach back into a session that is going away. Every such object should be freed once, without touching the server or the dying session, before the libssh2 session itself is freed.

Today adoptCleanup() queues plain std::function<int()> tasks that run in order until they stop returning LIBSSH2_ERROR_EAGAIN. A client detached by the connection's end frees its objects on the spot: SftpJob::releaseHandle(true) calls libssh2_sftp_close_handle directly. On a non-blocking session that call may answer EAGAIN and never finish. It may also drive recvCallback/sendCallback into an SshSession that is being torn down. Tasks still in m_cleanups when the connection ends are probably just lost. Some of them are not pure frees: the task from abandonChannelOpen() captures this and opens a channel or SFTP session on m_session.

I want each queued entry to be a Cleanup that records whether it only touches what it frees. I'll add a discard() that collects frees in m_leftovers. teardown() will run those just before freeing the session. It first cuts the session off: the socket functions are swapped for ones that fail at once, and the session's abstract pointer is cleared. Then each free gets at most kFreeAttempts calls. Leftover queued tasks marked freesOnly are handed to discard(). Others, like finishOpen, must not run. The givesBackChannel flag records when a channel's place becomes free; its uses in the queue runner still need a look. Tests should end a connection with an open SFTP handle and with a pending abandoned channel open. They should check that each handle is closed once, that nothing calls back into the session, and that teardown does not hang.